The compound splitter gives wrong associations for words like "Autostopp". It reads the word as "Auto" + linking "s" + "topp", so "Auto" ends up tied to "Topp". A linking "s" should not be assumed after a stem ending in a full vowel, and "Autostopp" should associate "Auto" with "Stopp".

Today `LexiconBuilder::compoundSplit` first tries the first part as is. If `usable` rejects it, it loops over `linkingElements`, and whenever the first part ends in one of them it strips that element and tries the stem. So for "Autostopp", with the split at "Autos|topp", "Autos" fails, the "s" comes off, "Auto" is accepted, and the second part becomes "topp". The linking "s" rarely if ever follows a full vowel in German. It does follow an "e", as in "Liebesbrief". So I skip any link that ends in 's' when the stem ends in one of "aiouy", and leave "e" out of that set. I am using `continue` so the other linking elements are still tried. The stem can't be empty, because the size check already requires the first part to be longer than the link.

I am not blocking the bad split inside `usable` or by looking at "topp". The fault is the linking-element rule itself, so that is the place to fix it. In the test, the "loanword" row for "Auto" becomes "loanword, linking s". It should expect "Stopp" and keep out both "Autogramm" and "Topp". I should probably also confirm that some "Liebes…" style case still splits correctly.